The main window keeps everything about the current picture in loose members: the image, its options, the saved flag, the edit count, the camera-origin flag, the source EXIF and the undo state. Opening a file and taking a camera download each update these separately, in long blocks that can drift apart. I want the current picture and its bookkeeping held together in one place that opening and downloading both go through. The window should behave exactly as it does now. The window tests should set up pictures, options and the saved state through that one place, not by writing window fields.

Today the window tests reach straight into the window's state. The helper that sets up a view assigns window.Picture. PictureAt and the zoom test compute the scale from window.Picture.width(). The preview test writes PictureOptions->FileSize. The title test calls PictureOptions->SetFileName, and the close test flips PictureSaved by hand. All of this depends on the picture, its options and the saved flag being public members of TfrmTwain. I am about to move them into a document member, so these tests have to follow.

The reason for the move is in the window code. OpenPicture and TakeDownloadedPicture each set Modified, EditCount, PictureFromCamera, the picture, the file name, width, height, a clamped file size, metadata, SourceExif and PictureSaved by hand, and then reset the undo state. They do it in slightly different orders. Moving that into TakeOpened and TakeDownload on the document gives one owner of the invariants. The window keeps only view work, such as refreshing the undo action. The tests should use the same entry points: Document().SetPicture, Document().Picture() and Document().Options().

I considered keeping the old public fields as aliases, or adding friend access to the document's internals. Both keep two ways of reaching the same state, which is the duplication I am removing. I also won't add a plain setter for the saved flag. That would let a test create a state the program never reaches. In CloseQuestionAnswers I therefore assert that a document with a fresh picture is not saved, instead of forcing the flag to false. That pins the default. For the saved window I call MarkSaved with a file name, which is what saving really does, and the close query must then skip the question.

There are edge cases to watch. MainImage holds a pointer to the document's picture, set up in CreateControls. SetPicture and TakeOpened must therefore assign into the same QImage object and never replace it, or the image control would draw a stale picture. I need to check whether SetPicture marks the document unsaved or leaves the flag alone. The close test relies on a fresh window with a picture being unsaved. The title test depends on OnFileNameChange still being wired to ShowFileName; the constructor now sets that hook on the document's options.

Elsewhere, the file tests lose their QBuffer stream. They put the camera bytes into Downloaded.CameraBytes and read EditCount and Options through the document. The "stream is rewound" expectation goes away because there is no stream left to rewind. The ClampedSize helper and the limits include leave the window code, since the document now does the size clamping. I still need to confirm that the clamp survives there.

The tests in this file should keep checking behaviour, not layout. Zoom should keep the anchored picture point within one shown pixel, computed from the document's picture width. Fit should show no scroll bars after the preview appears. The status bar should read "400 x 300" and "2.00 KB" when FileSize is 2048. The title should follow the file name and drop it when the name is cleared. The close question should be asked only for an unsaved picture, with the count of questions staying at three after the saved window closes.